Saving through a symbolic link whose target does not exist yet replaces the link with a regular file, even though the code's own comment promises that such a link is written through. Saving should create the file the link names and leave the link as a link.

Today `Target` falls back to the original path whenever `realpath` fails, so a dangling link comes back unchanged. `krnReplaceFile` then runs `stat` on that name, which fails because nothing exists behind it, so `exists` is false. The function probably goes on to the usual write-a-temporary-and-rename path, and that rename lands on the link's own name and swaps the link out for a plain file. I will make `Target` report failure through a bool and hand the name back through an out parameter. When it fails, `krnReplaceFile` writes with `WriteInPlace` on the link name, and opening the link creates the file it points to.

I could instead resolve the link myself with `readlink` and join a relative target against the link's directory. That also means handling chains of links, and the kernel's own open already does all of this. Writing in place is not atomic, but no old content exists that a failed write could damage. `realpath` may also fail for reasons other than a missing target, and in those cases the in-place write will most likely fail and set errno. The test makes a relative dangling link and replaces through it. It checks that the target now holds the data and that `lstat` still reports a link, then removes both names so the hard-link part of the test starts clean.